The helper can be made to stop serving the program. A connection that opens and never greets is kept indefinitely. Enough of them use up the helper's file descriptors, and then the program's own connection can no longer be accepted. Once descriptors run out, the helper also fails to tell who owns a connection, and it logs that connection as another user's process, which is misleading. In addition, the program's token stays in the helper's environment, so anything the helper starts inherits it.

Wanted: silent connections are dropped after a short greeting time, so the helper accepts connections again. A connection whose owner cannot be determined is reported as exactly that. The token leaves the environment once the helper has read it.

Right now `clientConnect` asks `m_ownPeer` a yes-or-no question. Anything that is not the user's own process gets refused with "Refused a connection on port … from another user's process". A connection that passes this check but never sends its greeting stays in `m_connections` for as long as the far end keeps it open. Only malformed first bytes or a wrong first message get it closed. So silent sockets pile up. Each holds a descriptor. Once the limit is reached, the owner lookup, which probably reads the system's socket tables, fails too. That failure currently counts as "not own", and the log blames another user.

I'll make the peer check return a `peerOwner` with three states: own, other and unknown. Unknown gets its own refusal message, "Dropped a connection on port … whose owner could not be found", with its own logged-once flag. Treating unknown as own is not acceptable, because it would admit unchecked connections. Treating it as other is what produces the false log today. For the silent sockets, each accepted connection gets a single-shot timer, with the socket as its context object. When it fires, it calls `refuseUnproven` if the connection is still unproven. The default is `defaultGreetingTimeout` of 5000 ms. The alternative of capping the number of pending connections would still let silent peers fill the cap forever. A time limit frees descriptors by itself and leaves a greeted connection open for as long as it lasts.

The token becomes `clientToken()`. It reads `ZOV_HELPER_TOKEN` once, wipes its bytes in place, and unsets the variable. Because of that, tests can no longer read the token back from their own environment after the first helper is built. `helperClient::token()` will use a compile-time `HELPER_TOKEN` instead. A new `helperClient::programEnvironment()` puts that token into the environment of spawned helper programs. `program_portTaken`, `program_idleExit` and the helper-programs test have to switch to it. `tst_tandro` has to switch its peer check to return `zov::peerOwner::other`.

In this test file I need `Q_DECLARE_METATYPE(zov::peerOwner)` so `foreignConnectionIsRefused` can be data-driven. One row uses `other` and expects the existing refusal text. The other row uses `unknown` and expects the new "could not be found" text. The same pattern is matched against the `log` message that reaches the own client. `unprovenClientsAreDropped` sets the greeting timeout to 200 ms and gains two rows: one that sends nothing, and one that sends only the start of a greeting. Both must be dropped, while the greeted client still gets `callAccepted` and `pong` and remains the only connection.

The end-to-end test runs the real helper program with `RLIMIT_NOFILE` lowered to 32 through a child process modifier. It sets `PROTOCOL_HELPER_GREETING_MS` to 300, which the program presumably has to honour, and opens 48 silent sockets. That is more than the helper can hold, so some of them wait in the backlog or fail to be accepted. The first connect is retried until the helper is listening. The real client then reconnects whenever its socket drops, as the program does, and must eventually receive `headsetConnected`. A scope guard kills the helper on any exit path.

The edge case I most want pinned down is on standard error. While descriptors are exhausted, the helper must never print "another user's process". That is exactly the misattribution this change is about, so the test asserts on the helper's stderr. The headset-level test should also check that the token no longer appears in `/proc/<pid>/environ`, alongside the existing `cmdline` check.